The speed unit travels through the code as a bare unsigned number: 0 Miles, 1 Kilometer, 2 Nautical Miles. That holds for the decode entry point, the parsed "--units" request, the speed formatter and the settings controller. A caller can pass any integer with nothing saying what it means, and the controller keeps its own copy of the constants. I want one named unit type used everywhere, so call sites and tests say which unit they mean.

Today RunFixwatchDecode takes an unsigned units value, and FixwatchDecodeRequest defaults it to 0. ParseFixwatchDecodeArgs casts the parsed number to unsigned. The formatter compares against its own kMiles/kKilometers constants, and GPSSettingsController declares kMiles, kKilometer and kNauticalMiles as uint32_t. I'm switching all of these to the shared SpeedUnits enum, which is included from FixwatchNumbers.h, and removing the controller's private constants. I'm keeping the enum's underlying values, because "--units N" and the stored settings still speak in numbers. The parser keeps accepting any code it can read; it rejects input it cannot read as a code, such as "-1". A code outside the three units falls through the formatter to knots, and I'll note that in a comment. Unselected settings still report the all-ones code 0xFFFFFFFF, now as a SpeedUnits value.

In this test file the decode helper casts its unsigned parameter to SpeedUnits. The lost-output test passes kMiles, and the parsing test expects kNauticalMiles for "--units 2". The "-1" case must still be rejected with an error message. Other tests are updated the same way: the formatter, the settings flow, the command-line test, which casts back to compare, and the benchmark's headless outlets.